The quillemora extension module exports no native functions today, so C consumers have nothing to bind `inv` against. Make quillemora's `inv` importable through the zalmor C API, so other extensions and the benchmark driver can call it directly instead of going through Python.

The module description for quillemora currently sets `.exports` to an empty list. Its `body` hook only imports numpy and scipy as globals. Because of that, a consumer calling `ZALMOR_IMPORT(quillemora, inv, ...)` has no row to find. The fix is a `kExports` table with a single `inv` row, the same shape other modules probably use. It holds `inv` cast through `zalmor_inv_t` so the signature is checked against the header, plus the `ZALMOR_SIG_inv` string so binding matches exactly. The table is wired into `.exports`.

`inv` uses module-level names, likely interned strings from the globals header. These must exist before any call, so `body` runs `make_names()` first and fails with -1 if it does. I still need to check that `make_names` is safe to run once per module init. The test consumer and the benchmark gain an `inv` kind that takes the matrix as a plain object plus an optional record. Tests should cover three things: a None record, which passes NULL; a full record; and that fields beyond `__pyx_n` are ignored.